When a vehicle search finds nothing, the "nothing found" message pops up with no icon and the caption "ZEB". That caption means nothing to users, and the bare box does not signal that the search came back empty and the criteria need changing. The message should instead show a critical icon and the caption "ATTENTION", in line with how other warnings in the application look. The criteria panel and the current vehicle list should stay as they are after the message.

Today `Q_Vehicule::search()` calls `vehicles::searchVehicles` with the current criteria. On an empty result it calls `s_.ui().message(kNothingFound)` with the text alone and returns before `fill`. So the icon and caption come from the message call's defaults. The tests in this file expect those defaults to be `Icon::NoIcon` and "ZEB". That is the whole cause: nothing at the call site asks for a severity or a meaningful title.

The fix belongs at that one call site. I pass `ui::Icon::Critical` and the caption "ATTENTION" explicitly. Changing the defaults of `message` would be wrong, because they probably serve many other callers that do not want a critical icon. Passing the arguments keeps the change local. The early return stays, so the list is not refilled and the criteria panel stays open. I should still check whether other "nothing found"-style messages exist elsewhere that ought to match, but that is a separate concern.

The test file records shown messages through the UI seam as `ShownMessage` entries: text, icon, caption and a trailing false flag. Every place that asserts the empty-search message must now expect `Icon::Critical` and "ATTENTION". There are four: the parameterised criteria search, the ticked-box empty list case, the archives search with genre 3, and the case where every search finds nothing. Their other assertions stay unchanged. The panel must still be visible, and the vehicle list must stay as it was, for example 11, 12, 10, 13, 14, 15, or 12, 10 in the archive case. That pins down that only the message's presentation changes, not the flow around it.